The torn-file test for recordings only checks that a file cut at each byte plays back to its last whole frame. It never checks what the scanner reports for those same torn files: whether a scan succeeds once the header is complete, and whether it lists exactly the records that are fully present. It is also slow, because every cut inside a key frame makes the player inflate a whole floor. We want the scanner's behaviour pinned at every cut while keeping the test fast.

Right now the loop over every cut length builds a recording_player from the truncated bytes. It compares validity, frame and turtle count against the frame whose end is the last one at or before the cut. scan_recording is only called on the full file, after the loop, to pick a damaged record. So the scanner's handling of truncation is untested. The player also pays full cost at every byte, and cuts that land inside a key record's body force a full floor inflate each time, which probably dominates the runtime.

I'll scan the full recording once, before the loop, and reuse it for both loops. For each cut I scan the torn bytes. The scan should return a value exactly when cut is at least RECORDING_HEADER_BYTES. When it does, its record count should equal the index of the first record in the full scan whose end lies beyond the cut. That end is offset plus RECORD_HEAD_BYTES plus stored plus RECORD_CRC_BYTES. This is the natural oracle: a record is whole only if its head, payload and CRC all fit.

To save time I'll skip the player at cuts inside a key record's payload, meaning past its head, unless cut is a multiple of 61. That keeps scanning at every byte while still sampling player behaviour inside key frames. Cuts at or before a key's head still run the player, as do all cuts into non-key records. The skip comes after the scan assertions, so the new checks run at every cut. Moving the declaration of all earlier means removing the later duplicate. The comment above the test should state the new coverage.